The winding-rule test in the scene drawing suite is hard to follow. It keeps four separately named scenes and four bare integer results (a, b, c, d). It compares them with boolean expressions squeezed inside EXPECT_TRUE. It also has to rebuild each scene's material by pointer in a second pass. When it fails, the output says little about which file kind and winding broke. I want the same guarantees stated plainly, with failure messages that identify the case.

Today the test builds four scenes from wireScene, covering file kind 1 or 0 with front or reversed winding. It draws each one at (0,0) and stores the counts in a, b, c and d. It then checks that the kinds disagree on each winding and that kind 1 front matches kind 0 back. A second loop over pointers to the four scenes swaps in a fresh Material with MAT_WIRE | MAT_TWO_SIDED and expects a positive draw. The logic is right, but the letter names hide which combination is which. The two-sided failure message also gives no hint of the scene.

I'll loop over kind in {0, 1} and reversed in {false, true}, building one scene per iteration. I'll record whether anything lit up in a two-by-two bool array indexed [is3ds][reversed]. In the same iteration I'll set the two-sided flags on that scene's existing material and check the draw there, streaming the kind and reversed values into the message. Because I only need to know whether the draw is positive, storing bools lets me use EXPECT_NE and EXPECT_EQ directly instead of EXPECT_TRUE over xors.

One subtlety is that I now call setFlags on s.materials[0] in place, rather than assigning a freshly constructed Material. That is fine here, probably, since wireScene already sets up a wire material. The single-sided draw happens before the flags change, so the order within the loop matters. I need to cast kind to int in the message so a uint8_t doesn't print as a character.

The assertions stay the same in meaning: kind 1 and kind 0 disagree on front winding and on back winding, kind 1 front equals kind 0 reversed, and two-sided always draws.